The font generator writes its width list, font.ini, with its own ofstream code. The other generators write their text files the same hand-rolled way, each with its own error check. Text output from the tools should go through one shared way of writing a file, so they stay consistent and a failed write is always caught.

Right now main writes the atlases with pelra::WriteTga. It then opens an std::ofstream on folder / "font.ini" in binary mode, streams WidthFile(widths) into it, and checks the result of flush() to decide whether to call Fail. The model and texture generators do almost the same thing with their own ofstream blocks, and each tests the stream slightly differently. I'm moving all of them to the shared pelra::WriteTextFile from engine/FileIO.h, which takes a path string and the text and returns whether the write worked. That lets me drop <fstream> here.

The failure message must stay exactly the same: "cannot write '" plus the font.ini path. The exit code must still be 0 on success. Binary mode matters because the file has to keep '\n' line endings. I still need to check that WriteTextFile also writes without newline translation. A test should generate into a temporary folder and compare font.ini byte-for-byte with WidthFile(widths). It should also point the tool at a folder it cannot write to and check that it fails.